The "every control" test scenario declares a fixed set of control id constants, but not every test case uses each of them. Builds with unused-variable warnings enabled (possibly warnings-as-errors) complain about these. The test file should compile cleanly without warnings while keeping the full id list as documentation.

The ids of the "every" scenario are one block of constexpr ints at namespace scope, from kEvText = 5 through kEvSet = 20. They follow the order in which the scenario's macros create the controls, and the combo box's parts come right after the box. Some of them, probably the combo's edit, button and list parts or the picture, may not be named by any current test case. The compiler then flags them as unused, which is noise at best and a hard failure under warnings-as-errors.

I want to keep every id in the table. It documents the creation order, and later cases will likely need the ids that are unused now. Deleting them would hide that order, and wrapping the block in a pragma is heavier and not portable. Putting [[maybe_unused]] on the declaration covers every declarator in it. The values stay the same and only the attribute and the comment change, so behaviour does not change. The test that matters is that the file now builds warning-free.